In the matrix editor, the routing lines are drawn across the diagram between the input and output rows beside it. Once the window is taller than its design size, the line ends drift away from their rows. Each line should still meet its own row at any window height, the way it does at the design size.

Today RoutingLines starts from fixed design-size heights (31, 103, 175 for the inputs, 0 through 206 for the outputs). It then adds a share of the host's extra height: i × (extraHeight / 3) for inputs and (j + 1) × (extraHeight / 7) for outputs, with whole-number division first. That formula guesses how the rows move. The rows and the diagram actually spread differently as the window grows, so the guess and the real layout part ways. Rather than tune the formula, I'll measure each row's centre in pbMatrix's coordinates. To do that I'll map each row's plMatrix geometry centre from its parent widget into the diagram. Each end is then that centre plus a fixed offset, chosen so the design-size heights come out exactly as before. The extraHeight parameter goes away.

RoutingLines stays static and takes the measured centres, so tests can feed it row positions directly. One case uses the design-size centres and reproduces the old heights. Another spreads the rows apart and checks that each end keeps its offset from its row's centre. A fixture test should pin down that the page as built gives the design centres. The paint path needs a separate look so that it draws from the current centres and pbMatrix's own width.